Tests that drive the whole program through the test harness cannot yet close it the way a user's exit does, so they cannot check that each window saves its place. They also have no way to learn which settings file the program reads and writes. Supplying extra windows before the frame is created depends on a public member of the harness that tests must set first. Tests need all three to cover exit and restart.

The harness today builds the settings file path twice, once in WriteSetting and once in Start, from the home folder's config/Sonadri.ini. It exposes beforeCreate as a public std::function that receives the whole CMainFrame, and the only caller uses it to set host.frame and fill frame.hooks(). I will make that callback an optional argument to Start, taking FrameHooks&, because hooks are all it should touch. The one test that sets it then reaches the frame through program.frame(). Stop resets frame_, which probably runs the frame's normal teardown, where windows save their positions. A single settingsPath lets tests read back what was saved. programFolder goes away, and the applause test builds that folder path from songs().parent_path() instead.

Start also waits until the video window is shown. isVisible can be true before the window is really on screen, so I will wait for its windowHandle to report isExposed, and check that the handle exists first. A test should start the program, move a window, call Stop, and read the settings file to find the new position. Then a second Start should bring the window back in that place.